Several files each define their own private check for whether a title, tag or lyric line is "blank", and they don't all agree on what counts as blank. I want one shared, consistent definition used everywhere. Then a whitespace-only tag or lyric line behaves the same in the player, the command tools and the lyric search.

Here the local IsBlank scans the string as unsigned chars and returns false on the first byte above ' '. So any string made only of bytes 0x00–0x20 is blank, and so is the empty string. ShowLyricAt uses it to decide when to show kNoLinePlaceholder instead of the current line. TitleForFile uses it to fall back to FileNameTitle when the title tag is empty or whitespace. The shared text helper is documented with exactly this rule (every byte 0x00–0x20, true for ""). Switching both callers to text::IsBlank therefore keeps this file's behaviour as it is, and the duplicate can go. Bytes of 0x80 and up, such as UTF-8 lead bytes, still count as non-blank because the comparison is unsigned.

The helper takes a string_view, so the std::string arguments here convert without copies. I still need to check two things. First, that this file gets the FastStrings header. Second, that the unqualified text:: prefix resolves from the namespace this code sits in. A test should check that "", " \t\r\n" and "\x01" are blank and "\xA0" is not. It should also check that TitleForFile falls back to the file name for a whitespace-only tag.